Every action body catches its own exceptions, and the copies have drifted apart. The framed path writes the exception code only when it is non-empty, create writes it unconditionally, and delete writes nothing. All actions should fail the same way: answer false, report their exception code if they have one, and never let an exception escape.

Right now RunFramed wraps its body in its own try/catch. On failure it writes entry.exceptionCode only if the code is non-empty, and it wraps that write in a second try so a failing host callback cannot escape. CreateAction and DeleteAction each carry their own catch block with different rules, which is the drift the task describes. I want one noexcept helper in the header, CatchAsResultCode, that takes the exception code and a lambda. It returns whatever the body returns, and on a throw it writes the code (skipping it if the code is null or empty), swallows any throw from that write, and answers false. A lambda keeps the early returns like `return false` working inside the body, with no macro and no out-parameters. RunFramed still clears the result code before entering the helper. CreateAction and DeleteAction switch to the helper too; delete's empty code then naturally writes nothing.

Tests should cover a framed callback that throws: the action answers false and the result code is the entry's exception code. An entry with an empty code should throw and leave the code empty. A throwing SetResultCode inside the catch must not escape.